This file's layout does not follow the project's formatting conventions, so any later edit to it picks up unrelated whitespace noise. The nested conditional in FirstCharacterLength is wrapped so that it is hard to read. The short switch cases in LineStart spread their return over two lines. DrawTextBlock's parameter list and the justification condition break at odd points. The file should be reformatted to match what the project's formatter produces, with no change in behaviour. That way, future changes to the text-drawing code show only real edits and reviews stay readable.

This is a layout-only pass, so the whole job is to change whitespace and line breaks and leave every token alone. FirstCharacterLength maps a lead byte to a UTF-8 sequence length. It returns 1 for bytes below 0x80, 2, 3 or 4 for the two-, three- and four-byte lead patterns, and 1 as a fallback, then clamps the result to text.size(). The chained ternary already works. Its wrapping just hides the structure. I am putting one condition per line with the question marks aligned, which is how the formatter lays out a nested conditional, so the byte tests line up and read as a table.

In LineStart I am putting the AlignRight and default cases on one line each, since each is a single return. I am leaving the AlignCentre case split, because its comment about rounding half to even sits on the case line. The std::lrint call keeps its meaning regardless. DrawTextBlock's signature is rewrapped so the break falls after x0, matching the formatter's column limit. The spread condition moves to a single continuation line after the assignment. It still requires AlignJustify, a line narrower than the widest, five times its width at least four times the widest, and at least one blank.

I am not reordering or simplifying any expression, even where it is tempting. For example, I leave the 5 * widths[i] >= 4 * widest comparison as it is, because a behavioural tweak hidden inside a reformat would defeat the point. Nothing else needs to change alongside this, though running the formatter over the neighbouring files is probably worthwhile. Existing tests for UTF-8 lead-byte lengths, alignment offsets and justification should pass unchanged. If they exist, a quick check that the built output is identical confirms the change is purely cosmetic.